Desktop and sync clients such as rclone are not yet covered by the interop suite. The server is gaining a per-account DESKTOP setting for these clients: names sent and looked up exactly, "/" as a confined account's root, MDTM in UTC, and UNIX listings with the year as ls -l writes it. The interop fixture needs an account with that setting, confined to its own folder, so tests can run real desktop clients against it and check what lands on disk.

Today the fixture's SetUp writes one account of each system type (UNIX, WINNT4, UNKNOWN, OKUMA) that works on files(). It also writes a confined JAILED account locked into jail(), a folder below files(), and a read-only VIEWER. None of them sets the new DESKTOP key, and the settings comment says that key is off unless set. So nothing in the suite exercises the rules for desktop clients, and the header comment lists only curl, lftp and ftplib.

I'll add a DESKUSER account with the same password. It is confined with ROOT=yes and DESKTOP=yes, and its PATH is a new desk() folder. I am placing desk() beside files() under the canonical base, not below it as jail() is. That keeps whatever a sync client creates or deletes apart from the files the other accounts list and compare, so tests on other accounts see no stray entries. I'll add a desk_ member, a desk() accessor and the folder creation in SetUp, and I'll update the class comment and the client list so they say this.

Tests built on this account should check that "/" maps to desk() and that the client cannot climb above it. They should also check that the letter case of file names survives a round trip, since the server upper-cases every command line. Both checks compare against the files in desk(). Modification times reported through MDTM should come out in UTC. The accounts that leave DESKTOP unset should behave as they did before.